The Device Settings test checks the window's opening size against the real screen's available area, and only when that screen happens to be tall enough. What it checks therefore depends on whatever display the test runs on. It should be deterministic. The check on opening size should cover only the fixed screen geometries the test already feeds in, so results match on every machine.

DeviceSettingsOpensWithinTheScreen reads window->screen()->availableGeometry(). If that height is at least DeviceSettingsWindow::firstSize.height() plus the top and bottom of FirstGeometry::typicalFrame, it expects the window to be exactly firstSize. On a short or headless display the expectation is skipped without notice. On a large display it runs. The same test passes different assertions depending on the host, which makes it flaky in meaning if not in outcome. The loop after window->hide() already drives known rectangles: 1366×640, 640×640, and 1280×572 at an offset. Those give a reproducible check that the window fits within the available area minus the frame.

I'll drop the host-screen branch instead of trying to fake the real screen. That also makes the QScreen include unnecessary, so it goes. I'll change the leading comment so it no longer promises "its own size where the screen has room". If opening at firstSize on a roomy screen still needs pinning, it should probably become a synthetic rectangle in that loop, not a read of the real screen.